When a file replacement fails, the error we throw carries only an English sentence. The program cannot tell which file failed or why, so it cannot word the failure in Russian or English for the user. It is also possible that the reason we report comes from the clean-up after the failure rather than from the step that actually failed.

Restoring the game's files means putting back more than one file. Today each file is replaced on its own, so a failure partway through can leave the game folder half restored. Several files should be replaceable as one change: either all of them take their new contents, or none do. The old files and folders must survive any failure, and no temporary files should be left behind.

Today `EInOutError` is a bare `std::runtime_error` carrying only its message. `ReplaceFileBytes` writes the new bytes beside the target, moves the old file aside and renames the new one into place, though the exact order needs a look. The form that shows failures has to print that English text after a Russian prefix, which is why a message like "the game folder is not writable" turns up in a Russian box. I am giving the exception the failing path and a `std::error_code`, so the form can build its own sentence in either language. One risk is that the code gets picked up after the failure, for example from removing the `.tmp~` file, and then names an unrelated call. So the code must be captured at the failing step and kept through the clean-up.

For several files I want a single call, `ReplaceFilesBytes`, taking path/contents pairs. It writes every new file first, and only then swaps them in one by one. If any swap fails, it moves each `.old~` back, removes files that did not exist before, and deletes every leftover temporary file. Writing everything first means an unwritable temp (a folder already sitting at `c.tmp~`) stops the whole change before any target is touched. The restore code can then hand the game program, galaxy and icon bank over together, instead of each restore function writing on its own.

The tests should pin down three things. First, replacing a path that is a folder reports `is_a_directory` with that path, and leaves no `f.tmp~`. Second, a batch replaces existing files, creates new ones and writes into subfolders. Third, the failures stay all-or-none. When the last file cannot step aside because a non-empty `d.old~` exists, `a` gets its old text back, `new` is gone and `d` stays a folder. When the second file's temp cannot be written, nothing changes. In both cases no `a.tmp~`, `a.old~` or `new.tmp~` is left anywhere in the tree.